In the Jewish calendar window, two texts under the year do not read properly in the form's own font. The year type, for example "Année Embolismique (Embolismique Déficiente)", wraps inside its box, and one of its lines can run into the sentence below. The sentence "Cette année comporte … jours." sits in three fixed boxes, so the gaps between its words are uneven, and a part can be clipped. The year type should stay on one line, with its full text visible. The sentence should read naturally, with single spaces between its words.

Right now `construit_controles` makes Label3(1) a plain word-wrapped label, 3480×495 twips, in Comic Sans MS 9.75. A long year type breaks onto a second line, and that line can crowd Label5 just below it. Label5, Duree(1) and Label6 sit at fixed twip positions (7650, 9700, 10200). The space between the words depends on how wide the font actually draws "Cette année comporte", so the gaps come out wrong and the text can be clipped.

For Label3 I'll use the EtiquetteAjustee label that the Arab calendar's month titles now use. I set it to one line, with 6.5 as the smallest point size. It shrinks the text to fit instead of wrapping, keeps the same geometry, centring and colour, and gets its text later as before. Simply widening the box isn't possible, because the space is boxed in.

For the sentence I measure with the form's own font via QFontMetrics. Label5 gets resized to its text's advance plus one pixel. Duree(1) starts one space after Label5's right edge, on the same y, and is as wide as "888" plus one, enough for any year length. Label6 moves one space after Duree. I keep the pointers to Label5 and Label6, which were thrown away before. The test should check the following:
- the form's font is MS Sans Serif 8;
- each text's advance fits its label's width;
- the gap from the end of each text to the start of the next is exactly the space width plus one;
- Label3(1) shows the embolismic-deficient text whole.

The month cells may need the same care, but that is separate.